The transfer engine's three worker threads use a homegrown thread wrapper whose system threads have no name, so debuggers and tests cannot tell them apart. We want them on Poco threads carrying a fixed system name, while keeping today's behaviour: drop-while-busy, yield-retry, and join on shutdown.

Today MIDIMessageManager keeps its workers in the project's own WorkerThread type. It calls Start(job), IsRunning() and Close(). launch() retries a failed start while the thread still looks running, yielding between tries. A Poco::Thread, though, runs a Runnable and not a closure. So MIDIMessageSender becomes that Runnable for all three threads. Before each start, the starter hands the sender the work for that specific thread, keyed by the Poco::Thread pointer. run() then looks up the entry for Poco::Thread::current(), removes it and runs it once. A thread that was handed nothing returns at once. The list sits behind its own leaf mutex, because all three threads can start close together.

A start whose thread fails to launch leaves its work behind. A later hand-over to the same thread therefore replaces the old entry instead of adding a second one. That way a stale job cannot run later, and the list cannot grow.

Tests should check that each start runs only its own args, that a replaced hand-over runs just the newer work, that run() on a thread with no entry does nothing, and that the worker threads show the expected name.